Restoring a maximized window to normal goes wrong under several X11 window managers, not just on Wayland. A size the program sets right after asking for the normal state lands at the maximized window's place, inside the maximized frame. Fluxbox restores in steps and ends up with a mix of sizes. Kwin reports a bogus frame for a moment, and the window's inside shrinks to match it. When a window manager maximizes a window itself, the window then resizes and cancels the maximize. The window should restore cleanly, keep the size it was given, and leave maximizing to the window manager.

Today `showNormal` waits for confirmation only when `WindowSystem::isNativeWayland()` is true. It sets `m_waitingForState` and starts a `kStateWaitMs` timer. In that case `resizeInside` stores the requested outer size in `m_deferred`, and `endStateWait` applies it later. Everywhere else the size goes straight to the window while the window manager is still undoing the maximize. So the size takes effect at the maximized place, with the maximized frame. The Resize handler also ends the wait on the first spontaneous resize. That is too early for a manager like fluxbox, which restores the width first and the height and place afterwards.

I'll make the wait apply whenever a visible window leaves a maximized or full-screen state, whatever the platform. `resizeInside` keeps one Wayland-only rule: a window the compositor has sized takes no size. The deferral while waiting now applies everywhere. Ending the wait has to wait for the answer to settle, not fire on its first sign. I'll pull the timer logic into `endStateWaitIn(ms)`. It bumps `m_stateWaits`, so any earlier timer is dropped. Then every spontaneous Move or Resize during the wait pushes the end back by a short settle time, and the overall timeout still covers managers that never answer. A cleaner signal, such as the state change event, might seem better, but it says nothing about when the place and size have finished arriving. A short quiet period is the only sign the code can observe. The wait can in principle stretch while events keep coming, which seems acceptable.

`followFrame` currently resizes the inside to keep the outer size whenever the frame changes and the window isn't maximized, full screen or minimized. That breaks when the window manager maximizes on its own. It sends a new size together with a new frame before Qt knows about the state. Our resize then reads to the manager as ending the maximize. I'll pass the reason into `followFrame` through an enum. A spontaneous Resize means the manager gave the size along with the frame, so both stand. A Move, a state change, activation or the delayed checks after showing keep the outer size as before. The very first frame always keeps the outer size, because the initial size is ours. I'll also skip the adjustment during the wait, since the deferred size gets applied inside the new frame anyway.

Move and Resize now share one branch. Both call `followFrame` with the right reason and both restart the settle timer. The delayed checks after showing need a lambda, because `followFrame` now takes an argument with a default value.

`reportedMargins` has to reject negative margins. While kwin builds its frame it briefly reports one that makes `frameMargins()` negative on some side. Treating that as a real frame shrinks or grows the inside by nonsense amounts. Returning empty margins makes `followFrame` ignore it, just as it ignores an unframed window.

The header needs the enum, the new declaration and the updated documentation for `showNormal` and `m_waitingForState`. Callers that centre windows or toggle stay-on-top probably need a look too, since they rely on the outer size being kept. Tests should check these cases:
- A size set right after `showNormal` from maximized is applied only once moves and resizes have stopped arriving.
- A staged restore produces the deferred size, not a mix.
- Negative margins leave the inside untouched.
- A spontaneous resize with a new frame does not trigger our own resize.
- The first frame still keeps the outer size.